When the program saves over an existing file, the new file gets the group a freshly created file would get, not the group the old file had. In a folder shared through a group, one person's save can therefore take the file out of the shared group, and the others lose access until someone fixes it by hand. A replaced file and its backup should keep the file's own group, whoever saved last. If the system will not let this user give that group because they are not a member, the save should still succeed, and the file keeps the group it was created with.

Today TSaveTemp::Finish writes the first bytes over the mark and truncates when the content is short. It then sets the whole-save time, applies `mode` (or 0666 less the umask when it is -1) and syncs. Nothing touches the group, so the temporary file that gets renamed over the target keeps whatever group creation gave it: the saver's, or the folder's. I keep the permissions of the replaced file but lose its group, and that is the gap. I'll give Finish a `group` argument that defaults to -1, so existing callers are unchanged. I'll also add a Chgrp call to TSaveCalls, since Chmod, SetTimes and Sync already go through there and tests override it. Chgrp is fchown(fd, -1, group), so the owner stays the saver's.

The order inside Finish matters. fchown can clear the set-group-ID bit, so the group has to change before Chmod. That way the mode the caller asked for is the one that sticks. Both calls leave the mtime alone, so the time set before them still holds. EPERM means this user is not a member of the group. I'll treat it as no failure: the file keeps its creation group and the save continues. Any other errno fails Finish as before, and the file stays to be removed. I also need to update the comment to the new order.

On the other side, CheckSaveTarget has to report the existing file's group along with its mode. TSaveFile has to hold that group and pass it to Finish for both the target and the backup. The stage description for Finish should mention the group too. In tests, the failing-calls fake needs to fail Chgrp, sometimes only the first n times. The tests should pin down three things: a save over a file with another group keeps that group, EPERM still lets the save finish, and any other Chgrp error fails at the Finish stage with the old file intact.